When the public IP address changes, nothing on screen says so unless the user happens to open the popover. A short card should appear near the tray item, naming the old and new address. It should fade in, stay a few seconds and fade out, and a click on it should open the popover. It must not take focus. It should respect a user setting and stay quiet while the popover is open or when no tray item is shown. A change that is missed this way is not kept to show later.

Today the StatusBarController keeps the tray item in step with the model and opens the popover and the settings window, and that is all. The model can report an IP change through a callback, but nobody listens for it. I'll register a handler in the constructor. It guards with a QPointer to the controller, because the model may outlive the controller. The handler bails out when the preference is off, when the popover is shown or when the tray is not shown. Otherwise it builds a ToastWindow around a ToastView whose click opens the popover. The card is placed with toastPosition from the tray item's geometry, falling back to the last anchor when that geometry is null, and from the reserved strips that WindowSystemHints reports. The hints object is created lazily and kept in a member, because the window needs a reference that outlives it.

For the lifetime of the card I need two owners: m_toast for the card on screen and m_fadedToast for one that is fading out. That way a dismissed card is not destroyed mid-fade, and toast() returns only the live one. When a new change arrives, both are dropped at once with no fade. A single-shot QTimer dismisses the card after the on-screen time. Opening the popover also dismisses it, since the popover says the same thing. The durations sit in a ToastTimings struct with a setter, so tests can shorten them. The headers move into subfolders, and the trayicon include follows them.

Tests should pin down that a toast appears only in the plain case. They should cover the setting being off, the popover being open and the item being hidden, and check that re-enabling afterwards brings up no stale card. The window must also carry Qt::WindowDoesNotAcceptFocus.